The simulator's control-socket state report records received frames without saying which UDP port each came from. Tests that check whether a client sends from the right port cannot do it. The discovery flood can only send name-bearing 100 replies, so a host spraying other reply codes or arbitrary bytes cannot be imitated. Record and report the UDP source port, and let the flood choose its reply code and payload.

Today `Device::record` keeps only the transport and the bytes of each frame. `toJson` emits transport, command, length and hex for each one, so the datagram's source port is lost even though `Simulator::takeDatagram` has it in `datagram.sourcePort`. I'll give `record` a `sourcePort` parameter that defaults to 0, so TCP callers need no change, and store it in `ReceivedFrame`. In `toJson` I'll add "sourcePort" only for UDP frames. A zero there would be misleading for TCP, so it is better left out. The local `hexOf` helper is probably better as a shared `wire::hexOf`, and the flood payload parsing probably needs the same hex handling. That needs a look.

The usage text needs the new field in the `state` line and the new flood keys. `command` defaults to 100. Any other code is sent with each source's own target, the way a spoofing host would send it. `payload` is hex that follows the header, and for 100 it takes the place of the name. Tests should pin down sourcePort for UDP, its absence for TCP, and flood replies carrying a non-100 code and a custom payload.